The test helpers and fixtures mix Spanish and English names. Examples are `juego`, `abrir`, `usarJuego`, `Enlace`, `DosJugadores`, `batallaDe` and `elegir`, while the surrounding test code is in English. This makes the tests harder to read and search. The test-side names should be in English throughout, with no change in behaviour.

In this music test file, the `MusicBattle` fixture keeps its `Game` in a member called `juego`. It passes that member to `GameBattle` and sets `juego.state.Condiciones` in `open()`. The `ProgramEnd` test calls `lobby.abrir()` on a `GameLobby`. The shared `GameLobby` helper is being renamed: `abrir()` becomes `open()`, `usarJuego()` becomes `useGame()`, and `Enlace` becomes `Link`. That means this file stops compiling unless its call site follows. So I rename the member to `game` and the call to `open()`. The other battle fixtures and the match tests get the same treatment, so the whole test suite uses one vocabulary.

I leave the production API alone: `Condiciones`, `AbrirBatalla`, `PosLocalX`, and the Spanish UI captions that the tests click by text. Renaming those would reach outside the tests and change what the tests check. `GameLobby::open()` overrides a virtual on `TestLobby`, so the base declaration must be renamed too, probably along with `inicializar` becoming `initialize`. I still need to check every other override and caller. Nothing new needs testing. The existing tests passing unchanged is the check.